When a finished export file cannot be moved onto its final name, for example because the old table was replaced by a folder of that name while the export ran, the failure should be reported. The export's temporary file should not be left lying beside it.

Today CloseExportFile calls Finish or FinishNew on the open file, depending on out.Replaces. If that returns false, it calls StopOnFailure with "Failed to close" and stops there. The failure is reported, but the file object's temporary copy is probably left on disk, because nothing cleans it up on that path. The user ends up with a stray partial file next to whatever now holds the name.

I plan to call file->Abandon() right after StopOnFailure. I won't try to recover, for example by retrying the rename or keeping the temporary for later. Running the export again remakes the table, so a leftover temporary only clutters the folder. The report has to come before Abandon, so that the message still names the target path.

The test opens taken.txt over an old file and writes a line. It then swaps the file for a directory of the same name and closes. It should pin four things: ExportStopped is set, StopReason begins with "Failed to close" plus the path, the directory is untouched, and Part("taken.txt") no longer exists.